Previewing very large G-code programs takes far more memory than it should, and the depth grouping behind the cut picture and its colour key is part of the cause. Every cutting move is filed under its rounded depth in an ordered map, each level holding its own growing list of pointers into the move list. For programs with millions of moves this means many small allocations, and it relies on moves staying put in one place in memory. The picture and the key must come out exactly as they do now, with less memory and no pointers into the move list.

Today `depth_levels` walks `program.moves` and, for each move that `is_cutting`, takes the lower of its two Z values. It scales that by `kKeyPerMm`, negates it, rounds it with `std::lround`, and pushes a `const Move*` onto the vector stored under that key in the map. `append_key` then reads the first and last map entries for its "cut to Z … / Z … mm;" text and the swatches between them. `append_cuts` walks the map and prints each level's moves through those pointers. The result is one tree node and one separately growing vector per level, and a pointer per cut that is only valid while the move list keeps its elements contiguous and in place.

The move list is becoming a `MoveList` that is walked with an iterator, and that iterator reports `index()` and can `seek` to one. So I will store positions rather than addresses. I will count the cutting moves first and reserve exactly that many (key, index) pairs in one flat vector, then sort it. Because the pair sorts by key and then by index, each level's moves stay in program order, just as the old per-level push_back kept them. A single pass over the sorted vector then yields the levels as runs: a key, the position of the first entry, and a count. Keeping the map and only swapping pointers for indices would still cost a node and a vector per level, so one flat array plus one short vector of runs is the leaner shape. I am pulling the key calculation out into `level_key` so that one definition of the rounding is used when filling the list.

Keys grow as the cut gets deeper, since Z is negative below the surface. So the front of the run list is the shallowest level and the back is the deepest. This matches the old `begin()` and `rbegin()` reads and the "deeper drawn over shallower" order. In `append_key` I only need to switch to the run list. The swatch width, the cap of 24 swatches, the stride, and the rule that the last level is always drawn stay the same. If there are no cutting moves, both vectors are empty and the key's depth text is skipped as before. Moves whose Z values round to the same key still share a level.

Other code has to follow. `append_cuts` takes the program and steps one `MoveList::Iterator` through each level's index range with `seek`. Within a level the indices rise, so the seeks mostly go forward. Any other reader of `DepthLevels` as a map needs a look too. The header has to declare the new `DepthLevels` and `DepthLevel` and pull in `<algorithm>` for the sort.

A test should check that the SVG for a multi-depth program is byte-for-byte the same as before: level order, move order within each level, and the key's first and last Z. It should also check that the run counts add up to the number of cutting moves, that a program with no cuts gives an empty key, and that more than 24 levels still ends on the deepest swatch.